The serial number field is turned into readable text in several places: the checker's serial step, the module serial readout and the serial display. Each place repeats the same GBK decoding by hand. All of them should share a single definition of how a serial number reads as text, so they cannot drift apart.

In the Checker, after reading kSerialNumberAnswer and checking it with usable(), I build the text for SerialStep inline. I take SerialFieldText, wrap it in a QByteArray, run it through common::FromGbk and convert back to std::string. ShowSerial in the serial_numbers code does exactly the same, and ModuleSerialText does the same but keeps the QString. So the rule "text up to the first zero byte, decoded from GBK" lives in three copies. Any fix to the decoding would have to be made three times.

I want one function in serial_numbers, declared in serial_values.h, that returns a QString. A QString suits ModuleSerialText directly, and callers that need std::string can call toStdString(). I put it beside the descriptions rather than in common because it knows SerialField. The checker needs the new include. Its output should be byte-identical to the current output. A test should pin that a GBK-encoded serial decodes to the expected UTF-8 and that the text stops at the first zero byte.